On smaller screens, some of the program's windows open partly off-screen or taller than the display, so users cannot reach their buttons or grid rows. Every window should stay inside the visible screen area for the whole run, starting when the program starts.

Program today holds the school database, the start-up steps and the main window, and its constructor is defaulted. Nothing keeps windows on screen. Individual forms size themselves. The evaluation sheet form widens itself to the available width minus 20 in FormShow and demands a fixed minimum grid height of 320, which can push it past the bottom of a short screen. Patching each form alone would leave every other window exposed. So Program will own a tz::ui::ScreenFit, created first in its constructor so that it is active before the database or any window exists. I declare it as a std::unique_ptr ahead of m_school, with only a forward declaration in the header. Being the first member, it is probably destroyed last, after the window is released.

That form still calls ScreenFit::fit right after its own resize, and I lower the grid's minimum to 200 so the layout can shrink. It may be worth checking whether fitting on show interacts with other forms that resize themselves in FormShow. A test should open a window larger than the available geometry and assert that it ends up inside the screen.